The test-certificate helper does not match the project's formatting: one include is out of sorted order and the private-key write call is wrapped differently from how the formatter lays it out. Bring the file in line so formatting checks stay quiet, with no change in behaviour.

Right now the includes place unistd.h between fcntl.h and the OpenSSL headers, which breaks the alphabetical order the formatter probably expects within that block. The require call around PEM_write_PrivateKey in makeTestCertificates splits its argument list across lines in a way the formatter would redo. Neither affects behaviour. The key file is still created with mode 0600, written with no cipher or passphrase, and flushed, with "write key" as the failure message in each case.

I am touching only layout. I move unistd.h after the OpenSSL headers and let the whole comparison sit on one continuation line under require, with the message on its own line. I am not reordering the C++ standard headers or changing any logic. Several Codex test files are being reformatted in the same pass, so this file should follow the same style. No new test is needed. The existing certificate tests should simply pass as before.